Posting a time record while the time clock table is filtered to show only part of an employee's day gives wrong results. The day's redistribution counts only the records the filter lists, so it may be skipped or run over part of the day. Hours computed on clock-out under such a filter also ignore the hidden records. Posting should work on the employee's whole day whatever the screen's filter lists. Afterwards the caller must get back its filter, a browsing table and, where still listed, the posted record as current.

Today FDMTTimeClockAfterPost sends the change log, through FSendChanges when set and otherwise through the server post in SendTimeClockChanges, and then calls CommitUpdates. It then asks PostedRowDayCount how many of the day's records there are. If a day recalculation is already running, or that count is below 2, it stops; when the posted record was deleted, it first recalculates that record's values. Otherwise it calls RedistributeDay. All of this runs over whatever rows the table's current filter shows. A caller that filters the punch list, say to one status, hides part of the day. The count is then too low, and redistribution either never runs or works on a fragment. The existing test only gets correct results because it wraps the edit and post in OnCurrentRecordDay. The real screen posts under its own filter, so that wrapper hides the bug rather than fixing it.

There is a second problem. CalcTimeRecValues runs during the edit, also under the caller's filter. Its absentee and regular hours against hoursPerDay are therefore measured against part of the day. Redistributing alone will not fix the posted record's own hours once they were computed from an incomplete view.

My plan is to keep the caller's filter out of the day's work. With no filter, the current path is fine: send, then redistribute when the day has at least two records. With a filter, I first note how many of the day's records the filter lists. Then I switch to a filter on the posted row's EMP_ID, EmpName and TIME_CLOCK_DATE, do the work, and restore the caller's filter and row. The restore cancels any edit left open and must also run when an exception escapes; the outer handler then records the failure or rethrows as before. I will put the send-and-commit into SendTimeClockChanges, move the server post into its own routine, and move the shared send-then-redistribute steps into one helper. The recalc-in-progress branch can then send the same way.

Recomputing every post would be wrong. An approval or a deletion should not have its hours rewritten. So I recompute only under three conditions: the day was partly hidden (the full day's RecCount differs from the listed count), the hour rules actually ran for this edit, and the posted status is Out. To know whether the rules ran, I need a member flag. CalcTimeRecValues sets it, a new record or a fresh edit clears it, and the post reads and resets it at once. The recompute itself is a nested edit, CalcTimeRecValues and post with FDayRecalcInProgress and FRedistributing set. Its AfterPost takes the in-progress branch and sends, carrying the first post's unsent change along in the same log. I save F->Posted beforehand and put it back afterwards, and I clear both flags on failure too.

That nested edit changes fields, so the grid frame's data-change handler would apply its user-facing rules to them. It needs to bail out while DayRecalcInProgress() is true. After the work, the helper moves back to the posted row. The caller's restored filter may no longer list that row, for example after a status change, so its GotoRow result cannot be taken for granted.

The test should drop the OnCurrentRecordDay wrapper and post directly under the filter, for clock out, approve and delete. It should check that the filter comes back unchanged and the table is in dsBrowse. It should check that record 2 is current whenever the filter still lists it, that no post error is left, and that the whole day's values are correct once the filter is cleared.